When a script calls a grid or file member with an argument that is out of range, the failure should say why in plain words before anything is touched. Today only some members do this. Others, such as deleting, inserting or renaming rows, columns and sheets, moving arrays in and out of a sheet, copying and pasting, formatting cells, setting precision, opening a sheet, opening a spectrum, or saving a data file in an unknown format, are not yet checked to refuse with a reason. The wanted outcome is that every one of these refuses with a clear message naming the valid range and the bad value, and changes nothing.

The test SavesRefusedBeforeWritingSayWhy already walks a table of cases. Each case names a member, the handle it is called on, its arguments and the exact reason text expected after "<member> failed: ". Today the grid "Numbers" is selected only on the grid handle. The cases cover saves and window creation, for example the "No grid window was made" message. The test ends by checking that no sheet.csv was written. The general grid members, the data, clipboard and format handles, SaveDataFile's format argument and opening a spectrum are not covered. So a member that fails on a bad index with no message, or with a vague one, goes unnoticed.

The need is consistency. A script author who passes column 9 to a two-column sheet should learn that the columns run from 1 to 2, not get a bare failure. I want these members to check their arguments before acting and to word the refusal in one form: "Nothing was done: the sheet's columns are 1 to 2, not 9." The grid, row and sheet variants and the precision variant follow the same form. The implementations live in other files, and I still need to check each of them. The test is what pins the wording down.

Each handle keeps its own current grid, so the test has to call SetGridByName "Numbers" on grid, gridGeneral, gridData, gridClipboard and gridFormat. A loop over those handles is clearer than five separate asserts. The grid has 2 columns, 2 rows and 1 sheet, and every expected bound follows from that. Some bounds differ on purpose. InsertRow allows 0 to 2, since it inserts before a row and 0 likely means the start. RenameColumn allows 0 to 2, probably because column 0 is the row-label column. Delete, SetActiveCell and the array members use 1 to 2. The messages must state these exact ranges, so each member has to report its own lower bound rather than share one helper that always says 1.

PutArrayInColumn has a second failure to cover. When the array holds fewer values than the count asked for, the message is "the array holds fewer than 3 values." This check should come before the column check, or the message should be the same whichever runs first. In my case the column 1 is valid, so only the length check fails. SetSheetPrecision gets "a precision is 0 to 30 decimals, not 99." SaveDataFile with format 9 lists the three formats: 0 (text without header), 1 (text with header) and 2 (SPC).

For OpenSpectrumIntoNew I need a real file that is not a spectrum. I create the folder and write a plain shopping list into shopping.txt. The expected message embeds the file's path. Because the Case table takes a C string, I build the message as a std::string that outlives the table and pass its c_str(). The important edge here is the side effect. The member must reject the file before it adds a sheet. Otherwise, even with the right message, the grid would be left with an empty "Spectrum" sheet.

So after the loop I also check that SetActiveSheet with sheet 2 on gridGeneral does not succeed, meaning the grid still has one sheet. This relies on SetActiveSheet rejecting out-of-range sheets, which is itself one of the cases. OpenSheet with sheet 9 also checks the sheet before it reads x.csv, so no file access is needed. The existing check that sheet.csv does not exist stays as it is.